When a user pastes a very long string into one of the input fields on the main window, such as "Vin (min.)", the field does not reliably keep all of it, and Calculate may then not behave as it does for typed input. The field should hold the whole pasted text, whatever its length. Calculate should then handle it exactly like typed text: no message box, and results computed from the field contents.

The existing tests type short texts into each tab and check that switching tabs keeps them, but none puts a long text in a field through the clipboard. A QLineEdit has a default maximum length and silently truncates anything longer, so a long paste probably arrives cut off. What the parser then does with a leading number like "12.5 V" followed by a long tail of junk also needs checking. I want the edit to keep the full text and the calculation path to treat it like anything typed. So I'll lift the length limit on the form's edits (that needs a look where they are built). I'll also confirm that the parser and the Expected helper agree on what such a string yields, rather than rejecting long input at the field.

The test uses a text of 100000 characters: "12.5 V" padded with 'x'. It goes through the real clipboard with a mouse click, Ctrl+A and Ctrl+V on the "Vin (min.)" edit, so the truncation path really runs instead of calling setText. It checks the length first, so a failure shows truncation plainly, and then compares the full text. Next it runs Calculate under a ModalAnswerer and requires that no box appears. The results must equal Expected("StepDown", …) for the current edit texts and must differ from DefaultStepDown(). That last check makes sure the pasted value was actually used and the results did not just stay at the defaults.